The options dialog shows every piece of text in English, whatever the desktop's language is. That covers the tab names, check box captions, radio group titles and their choices, group titles, the window title, the OK and Cancel buttons, the two speed buttons and the title of the folder picker. Other parts of the program have the same problem. People running a translated desktop should see this dialog in their own language once a translation exists. The object names and the keys in the settings file must not change, so existing settings files keep working.

Today TForm_options builds most of its controls from the static table kSettingControls. Each row holds a kind, a key that is both the object name and the settings key, a parent member, a caption as a plain C string, a geometry, a value member and, for radio groups, a list of item strings. The constructor loop turns each caption and item into a QString with QString::fromUtf8. The window title, the Cancel and OK buttons, the captions of sb_captions_font and sb_background, and the "Data Folder," prompt passed to picker_.BrowseForFolder are all QStringLiteral. Because no string passes through Qt's translation machinery, a loaded translator has nothing to act on.

The strings written inline are easy: I replace each QStringLiteral with tr(...), which uses the TForm_options context because the code runs inside member functions of that class. The table needs more care. tr() can't be called in a static initializer; it would run before any translator is installed, and it would give QStrings where the table wants const char*. So I leave the fields as const char* and wrap each English literal in QT_TRANSLATE_NOOP with the "TForm_options" context. lupdate can then extract the strings, and the table keeps the English source text. At construction time the loop calls tr(row.caption) and tr(item). tr looks the string up in the same class context, so the context named in the NOOP has to match the class name exactly. Any mismatch quietly falls back to English. I also add comments on the caption and items fields saying they hold English that is shown translated.

The key column and every setObjectName call stay untranslated. Keys are used to store settings, and translating them would break existing ini files and any lookups by object name. The Bimbalo-independent data itself, meaning folder paths and numbers, is not text and needs no handling.

Some edge cases. "Unchanged " has a trailing space, and "Lock keyboard  (i.e. ...)" has a double space. Both go through unchanged, because the source text is the lookup key and changing it would orphan any existing translation. Translators will have to know about that whitespace. "Data Folder," ends in a comma, which is odd but kept for the same reason. The geometries are fixed pixel rectangles sized for English. Longer translations may clip, especially single-line check boxes such as cb_advance_keypress at 161 pixels wide. That is a layout problem for later and not something to solve here. tr() on a const char* assumes UTF-8 in Qt 5.x and later, so non-ASCII source text would still work, though every string is ASCII now.

The same work is needed across the program. The about box, the caption font dialog and the main window's actions switch to tr. The instructions form uses the same table-plus-QT_TRANSLATE_NOOP pattern with its own context, and it leaves the program's name alone. The status notes live in a class that is probably not a QObject, so they use QCoreApplication::translate with an explicit "TStatusNotes" context. The plural notes there get %n with a count so that languages with several plural forms can be handled. The build probably still needs a translations step and code that installs a QTranslator for the system locale. I still need to check where that happens.

A test should pin down that with no translator installed, every caption, item, title and button text is exactly the English it was before. It should also check that object names and settings keys are untouched. With a test translator installed for the "TForm_options" context, a table caption, a radio item and the window title should all come out translated. Loading and saving a settings file should round-trip the same keys.